When the "Press a Key" prompt captures a key that other actions already use, it takes the key straight away. Nothing tells the user that the key is taken, and the clash is only handled afterwards under the duplicate rule. The user should learn at that moment which actions hold the key, by name, and be able to pick what happens next. Swap gives the first holder the slot's current key. Replace leaves the holders unbound. Cancel, or Esc, changes nothing. The user should stay inside the same prompt and never have to clean up a binding after it is made.

Right now `KeyCapturePrompt::take` sets `m_taken`, hides the dialog and emits `keyChosen(key)` for any key it resolves. The prompt knows nothing about other slots, so it cannot say that a key is already held. Whatever duplicate handling there is happens after the dialog closes, out of the user's sight. The old test, `capturedKeyMeetsTheDuplicateRule`, only checked the outcome with zero, one or two other holders.

I want the question asked inside the prompt, not in a separate message box that opens after it. `WidgetPrompter::choose` could show three buttons, but the capture dialog is already modal, sits over its owner and has the keyboard. Stacking a second modal on it would make focus and Esc handling harder. So I'm adding a hidden `m_question` widget with a label and Swap, Replace and Cancel buttons, named `Cmd_PressAKey(0..2)` so tests can click them. `take` splits in two. If the holders callback returns names, `ask` hides the prompt and the note, shows the question, makes Swap the default button and gives it focus. Otherwise `finish` does what `take` did before. `choose` records a `KeyConflict` and finishes with `m_askedKey`. Cancel just closes the dialog. The prompt has no access to the bindings, so `setHolders` takes a callback that names the other actions, plus the slot's own key, which Swap hands over. The caller reads `conflictChoice()` and applies the result. I still need to check the caller that handles `keyChosen` so it does this, and so it leaves everything alone when the prompt closes without a key.

`event` needs a guard. While a question is open (`m_askedKey != kNoSelection`), the capture logic must not swallow key presses, or the buttons and their mnemonics would stop working. In that state Esc with no modifiers closes the dialog, and every other event goes to `QDialog::event`.

The wording matters because the tests compare it exactly. With two or more holders the names are joined with commas and then " and " before the last. If the slot has a real key, Swap reads "Swap: %1 gets %2, the key %3 has now". If the slot has none, meaning `m_ownKey` is `kNoSelection` or `kKeyNoneEntry`, it says the first holder gets (none). With more than one holder it adds "; the others get (none)". Replace uses "gets" or "get" depending on the count. I need the action's own name for these sentences, so I keep the trimmed label in `m_name`. `EntryText` reads names from `KeyList`, falling back to the "(none)" entry when the index is out of range, so an odd own key cannot read past the list.

Edge cases: `m_taken` is set before the question appears, so a second press cannot start another take. If no holders callback has been set, the prompt behaves as it did before. `m_choice` defaults to `KeyConflict::Cancel`, so callers that never see a question treat the key as free. The header needs `keyassign.h` for `KeyConflict`, plus forward declarations.

The test should press Mouse1 for Run while Attack holds it. It should then check that the prompt is still visible, that the question label shows the exact text, and that no binding has changed yet. After Swap, Run has Mouse1 and Attack has Shift. After Replace, Attack has (none). After Cancel or Esc, everything is unchanged. Rows where Team message also holds Mouse1 check that Swap gives the extra holders (none) and that Replace clears them all.